When the cloud fails a quiz submission but its reply does not name the wrong answers, the app currently treats the reply as undecodable. The failure is then neither stored in QuizResult nor audited. A failed verdict should count as a verdict whether or not it lists the wrong answers.

The documented contract of callApiSubmitQuizQuestions lists three cases that end in an Undecodable error, which leave QuizResult as it was and write no audit: a reply that does not decode, a reply with no result, and a failure that does not name the wrong answers. The third case throws away a real outcome. The cloud has said the user failed, yet the app records nothing and never writes audit 5000058. The missing list of wrong answers is extra detail, not the verdict itself.

I am narrowing the error to replies that do not decode or hold no result. A failure with no named answers becomes a normal failed StructQuizResult, stored and audited like any other. The decoding code behind this comment probably has a check that needs to go. Callers that show wrong answers probably need a look so they handle an empty list. A test should submit a failing answer set whose reply has no wrong answers and check that QuizResult is updated and audit 5000058 is written. It should also check that a reply with no result still leaves QuizResult untouched.